When the viewer is killed while dcraw is still decoding, nothing guarantees that dcraw and any process it started itself go away too. Such leftovers keep running, holding memory and files after the viewer has gone. A viewer that dies in any way should take dcraw's whole tree with it, and a test should hold that in place.

The decoder-fault tests already cover a decoder that hangs. That test checks that the "sleep" process is gone and that the private temporary folder is empty. That is the case where the viewer itself stays alive and ends the decoder. What is not pinned down is the viewer dying abruptly, by a kill it cannot catch. In that case no cleanup code in the viewer runs, so the decoder's tree can only end if the kernel or the confinement ties it to the viewer. A grandchild that dcraw forked is the hard part, because ending only the direct child would miss it. I am not certain the current confinement handles that. It still needs a look, and it probably needs to change alongside this.

For the test, I use fakeDecoder to make a script that backgrounds "sleep 4712" and then waits, so the sleeper is a grandchild. I point TMPDIR at a fresh temporary folder through EnvironmentGuard. Then I start the VELMORA_LOADPROBE with userFile and "full", and wait up to 30 seconds for exactly one matching process. After that I kill the probe, wait for it to finish, and require processesMentioning to become empty within 10 seconds. The distinctive argument 4712 keeps the test from matching unrelated sleeps.